When the stored print field list in the profile has the wrong size, loading leaves the list empty. Printing then shows nothing but rules, and the user gets no hint why. Instead, the default list of fields should be printed. The bad stored value should be reported in the error log, giving its size and the expected size, so the problem can be traced. Saving afterwards should write the list that is printed.

Right now `PrintMan::Load` clears `m_Fields` as soon as the "Fields" entry exists. It refills the list only when `Profile::GetBinary` returns exactly `kPrintFieldCount * sizeof(u32)` bytes, so a list of any other size stays empty. The intent was to avoid guessing which fields a short or long list meant. But an empty list prints a page with no fields, and nothing tells the user or a maintainer what happened.

I keep the refusal to guess: I don't copy a prefix of a mismatched blob. I just stop clearing the list. `m_Fields` probably already holds the default list of `kPrintFieldCount` entries after construction, so the exact-size case can `memcpy` straight into it without resizing. That also means `shrink_to_fit` is no longer needed. In the mismatched case I read the raw value with `GetBinaryAnySize` and add a note via `AppendErrorLogNote` naming the entry, its byte count and the expected count. If the value can't be read at all, the note reports 0 bytes. This needs the errorreport header.

The old test expected an emptied list that was never saved, so it has to be replaced. The new test should write a 45-entry (180-byte) list and check three things after `Load`. The fields should equal a fresh `PrintMan`'s, and the error log should mention "holds 180 bytes". `Save` should then return 0 and store 184 bytes. How `Save` handled an empty list may deserve a look.